Several viewer window sources and their GUI tests have lines well past the project's column limit, and the test file's includes are in no consistent order. That makes the code awkward to read and review side by side, and it makes the formatter check noisy, so real changes get buried under whitespace churn. I want these files brought into line with the project's formatting style: long lines wrapped and includes ordered. Nothing about how the viewer behaves should change: every message, caption, HTML fragment and tab label must read exactly as it does now.

The main window file of the viewer (the `TForm1` code in `vorn::viewer`) has grown a number of long lines. Examples are the `kUseFileMenu` constant, the group separator choice in `numberStyle`, the `toolButton` call that builds the ten series buttons, the HTML in `ShowIntroText`, the tab captions array in `buildPages`, the two-part message in `readFailureMessage`, and the "is absent" errors in `Listing1Click` and `Graphics1Click`. They run past the column limit the rest of the code keeps to. The sibling files have the same problem: the configuring page builder, the page-change and series-page handlers, and the GUI test. This is a formatting pass, not a behavior change.

The work is mostly what the formatter would produce. That means breaking after `=`, putting single-statement `if` bodies and `for` bodies on their own line, wrapping long argument lists, and splitting a lambda's body onto its own lines. The captions array no longer fits when packed, so it goes one element per line. I'd rather accept that layout than hand-tune a grid that the next formatter run would undo. The same goes for the test file's includes. I'll let them fall into the sorted grouping: the POSIX headers first, then Qt and standard headers, then the project headers in alphabetical order, so `qt_user_dialogs.h` comes before `gui_test_support.h`.

The care needed is in the string literals. Where a literal is too long on its own, as in the intro HTML, I split it into adjacent literals. The compiler joins those before the `+` with the `QString`, so the text stays the same only if every boundary keeps its whitespace exactly. The piece ending `'Times New Roman'; ` must keep its trailing space before `font-size:16pt`. The same holds for `results ` before `viewing</span>` and `underline; ` before `font-size:18px`. In `readFailureMessage` the `\n` stays inside the first literal. The next literal still starts with "The reason is in its listing ", and `withoutLast(GdtPath, 3) + "lst"` is kept intact. Only the line break moves, after each `+`.

I won't reflow prose strings by rewording them, and I won't change any identifier, argument order or value while wrapping. For example, the `400 + 30 * b` placement and the `true` flag for the series buttons stay exactly as they are. The comment on `withoutLast` already fits, so it stays. I also won't touch comments that are merely long but within the limit. Any further cleanup belongs in its own change.

Nothing else needs to change beyond these files. The formatting configuration is presumably already in the project, so this brings the code into line with it rather than inventing a style. I should check that the other viewer sources already pass the formatter, so this doesn't leave half the directory in the old style.

For verification, the existing GUI tests are the right guard, and they need no new expectations. They already check that the intro text contains "This subprogram is used for results viewing" and the "To start viewing choose  *.gdt  or  *.lst  file…" line, with its double spaces kept. They also check that a bad file's error starts with "This *.gdt file is not Vorn output GDT file\nline 1: ". Their own long assertions get wrapped too, but the expected strings stay identical. If they still pass, along with the chart title and axis text comparisons, then the literal splits kept the text as it was. Running the formatter in check mode afterwards should report no remaining differences for these files.